The batch converter tells its view almost nothing about individual documents while a batch runs. Today the only way to learn what happened is to read the completion box or ask the converter afterwards for its lists of failures and converted files. A front end cannot show progress per document, such as which document is next, where it stands among the ticked rows, or how many pages it has. It also cannot list per-document results. The view should hear about each document as it starts and as it finishes, with its result, and then about the whole batch, using the same results the completion box reports.

Right now BatchConverter keeps two side lists, failures_ and converted_, and clears them at the start of SpeedButton11Click and ConvertOne. ConvertOne returns a bare ConvertOutcome enum. The tests use converter.failures() and converter.converted() to check what happened. The command-line run does the same work again in ConvertRun::finish. There it compares status strings like "converted", "failed" and "skipped" to count written PDFs and, unless the run is a job's, to print a line for each document that failed or was skipped because the batch ended. So the knowledge of what one document's outcome was is spread over three places, and none of it reaches the view while the batch is running.

I want one record per document, a DocumentResult holding input, output, status, pages, bytes and reason, plus a halt kind. ConvertOne will build and return it. runBatch will collect those results and pass them to the view document by document and then as a batch. I'll drop the lists inside the converter rather than keep them alongside, because two sources of truth will drift. The view is where a front end needs the information anyway. I'm also replacing ConvertOutcome with a status plus a halt: "OfficeFailed" mixed up "the office application wouldn't start or open the file" with "this document failed". Because reasonFor on the command line keys off the halt being OfficeOpen, the password-protected wording still only applies when the application refused to open the file.

For the start notice, the index and count have to refer to the ticked rows, not all rows. runBatch therefore counts the ticked rows up front. A row that is unticked is skipped and doesn't use up an index. A document whose extension no application opens, like notes.txt, gets no start notice because no pages begin. It does get a finish notice with status Failed, no output, and the reason "it is not a Word, PowerPoint or Excel document." So c.xlsx is the second start but has index 2 of count 3.

There are edge cases in ConvertOne. If a conversion is already running, it now returns Stopped with a "the conversion was stopped" reason instead of pretending the office failed. If an exception escapes from an unguarded call such as Visible, the page count or Quit, it fails only that document. A PDF that was already renamed into place stays Converted. In that case the clipboard is left alone, and otherwise it is emptied only when the result doesn't end the batch at once. A stopped document is not a failure, so the test for stopping during a long open must see zero Failed finishes.

Other places need updating too. ConvertRun must hand each report to view_.DocumentFinished and keep it, instead of tallying strings. DocumentReport's status becomes the DocumentStatus enum. The TerminalView and the test view gain the new callbacks. The existing tests should switch from converter.failures() and converted() to counting finished results by status through a view helper, and the file no longer needs the ConvertOutcome using-declaration.

The new test ticks a.docx, unticks b.pptx, and ticks notes.txt and c.xlsx, with c.xlsx set to two pages. It should pin down exactly two starts, with the right path, output name, index, count and page count. It should check three finishes: a converted with its PDF path, page count, on-disk byte size and empty reason; notes failed with its reason and no output; c converted with 2 pages. It should also check one batch notice of three results, the single error message, and "Finished with errors." as the status.